When a run finishes, the undo journal looks up every renamed file again on disk to learn what it is after the run, even files the run only renamed and never re-tagged. On large folders this costs one extra look per file. Where the file system keeps modification times across renames, the journal should reuse what it already knew about those files from before the run, and skip the second look.

Today `UndoJournal` keeps a `std::vector<bool>` `recorded_`, set from `IntentRecords::TakeRecorded`. It only tells whether an entry was recorded, not what the file looked like. So `RunFinished` has to call `StatEntry` on every renamed, recorded entry. For a file whose tag was not saved, the file is probably unchanged apart from its name. On file systems where a rename keeps the modification time, its size and mtime should match what was captured when the intent was written. I'll keep that identity in place of the bool: an optional per entry index, empty when the entry wasn't recorded.

The identity struct lives in the implementation file as `Identity`. The header needs it for the member, so I move it to the header as `FileIdentity` with a defaulted `operator==` and alias `Identity` to it. `Share::Recorded` then carries index/identity pairs. In `RunFinished`, FAT-like file systems never take the shortcut. On others, one real look at the first rename-only file should decide whether renames keep times, and the rest come from the record. The change time stays unknown without a look, so only size and mtime are filled from the record. Tests should check that tagged files are still looked up, that FAT-like folders always look, and that an unrecorded index is skipped.